When another program on this computer already receives the board's datagram stream on the configured local port, our Wi-Fi link opens its socket elsewhere and the charts stay empty with no explanation. The user should get an on-screen warning naming the other receivers and both ports.

Today createDatagramSocket opens the datagram socket and logs a warning if opening reports an error. Once the socket is open, it goes straight on to the receive buffer size. Nothing tells the user when another process is bound to the board's stream port. In that case the board may keep sending to that other process, and our charts stay empty. The datagram receiver can already report other receivers through otherReceivers(), probably by asking the system's socket table, but nobody reads it here. I check it right after the open succeeds. If the string is not empty, I post a Warning through ErrorHandler under the Device category, the same route the Zelto bridge uses for its own port problem.

The message names the configured m_settings.localDatagramPort, the other receivers and the port we actually listen on, m_datagrams->localPort(). Its source is boardLocation(). This check runs at every socket creation, so a board that keeps reconnecting may repeat the warning. That still needs a look. A test should hold the configured port with a second receiver and confirm that exactly this title and both ports appear in the message.